The vector helpers cover random points and angles but cannot turn a point about the axes, build a rotate-then-translate world matrix, or put the shared zero vector back to zero. These are wanted as a tested library with a clear axis order and clear angle units.

The helper file ends with RandomEdgePoint. g_zeroVector is a global that code such as the light-particle spawners hands out by pointer as a still velocity. Nothing resets it if it ever gets written. I'll add a function that sets it back to {0,0,0}. I'll also add a world-matrix builder that multiplies MatrixRotationX, then MatrixRotationY, then MatrixRotationZ, then MatrixTranslation. It stands on its own rather than borrowing the sprite's RotateAndPlace, which belongs to CSprite and whose order I'd rather not depend on. Two point-turning helpers use Vec3TransformCoord, one of them on top of that builder.

The angle units are the trap. The builder takes radians. RotateAboutY and RotateXYZ multiply their angles by kPi, so 0.5 means a quarter turn. The header has to say which is which, and that nothing in the game calls these yet. A test should pin the order: (0,1,0) turned 0.5 about x and then 0.5 about y should land on +x. It should also pin the y sign, with (1,0,0) going to (0,0,-1), and check that translation comes after rotation, within 1e-6.